The FMI texts dialog lets a user type or paste a text of any length into the grid, but the master keeps only a fixed number of characters per FMI text and cuts the rest silently when the application is sent. The grid should stop a text at the length the master keeps and tell the user what it left out. An older file's longer text should still open whole.

Today TFMIDialog gives sgTexts a TFileTextDelegate with no length, so its cells only filter out characters a file cannot hold. An FMI text can grow past what the master's slot holds, and the user finds out only after sending, if at all. The master stores each FMI text in a slot of FmiTextSlot bytes from ModuleMsg.h: one byte per character plus the NUL. The limit is therefore FmiTextSlot - 1. I take it from that header rather than write a bare number, so the dialog and the send side agree.

The delegate should take a maximum length. Its edits should use SetFileTextMaxLength and never setMaxLength, because setMaxLength would cut a paste before the filter sees it. An existing longer text must open in the editor unchanged, and opening and leaving the cell must not shorten it. The send check should separately warn about such texts.

The test should pin down three things: a 30-character paste comes out cut to 25 with a hint, a paste with characters a file cannot hold is filtered with a hint, and the older 30-character text stays whole.